The settings dialog and its tests get their options from a table of their own in the dialogs code, while the settings layer keeps a separate description of the same options. The two can drift apart: an option can be known to the settings layer but missing from the dialog, or differ in type or lookup. I want the settings layer's option descriptions to be the one source of truth. The dialog should show exactly the options that have a page, each on its page and line, and the tests should check against that same source.

Today the settings-page tests walk `OptionTable()` from the dialogs side. They tell check boxes from spin values by `Kind == TOptionKind::okCheck`, and they look rows up with an unqualified `FindOption`. The round-trip test writes every row: it flips a check box or writes `Max`, then reads it back through `CurrentValue` and the raw `ReadSetting` item. The hint test counts rows that have a tip. Once the dialog builds its grid from `OptionRows(page, group)` over config's descriptors and uses `config::FindOption`, these tests have to follow. Otherwise they check a table the dialog no longer uses.

The descriptor list in config probably holds options that have no page and so get no widget. That is why the page round-trip test should skip anything where `Shown()` is false: it is about what the pages expose. The hint test keeps iterating every descriptor. A tip belongs to the description, not to whether it is shown, and the count of hinted options should stay at exactly one, keyed `LangKey + "Tip"`. Check versus spin now comes from `Type == config::TOptionType::otBool`. I assume `TOptionRow` still names the same record as the descriptor, probably as an alias, but that needs a look. I keep the local helpers `WriteOptionValue`, `CurrentValue` and `HintKeyOf` rather than pulling them into config. They belong to the page logic.

The failing-write test (removing the settings file and writing `DragThreshold`) only needs the qualified lookup. Beyond these unit tests, a display test should pin down that each shown descriptor has exactly one named `opt.Key.Param` widget. It should sit on the page captioned for its `Page`, at its `Line`, with a check button exactly for bools and no extra option widgets anywhere. That catches drift between descriptors and layout.